When no window can attach to the exchange service, or a window's attempt to attach is refused or its link is cut, nothing gets logged. The log should record these events so an operator can see why windows fail to attach to the service.

The Bitacora class already has a pattern for the listening station. ConexionRechazada and ConexionAceptada use EscribirLimitado with a per-kind key, and NoEscucha writes an error through Escribir. The service link has nothing comparable, so its failures go unlogged. I add two entries that mirror that pattern and declare them in the header. SinEnlace covers the case where no window can attach at all. It is rare and serious, so it writes at LOG_ERR with a fixed prefix followed by the reason. EnlaceRechazado covers refusals and cuts. These can repeat, possibly one per attempt, so it goes through EscribirLimitado under its own key at LOG_WARNING. That way a window that keeps retrying cannot flood the log.

The callers, probably in the code that sets up and polices the service link, still need wiring and a check. The frmPendientes window now takes the station instead of the backup's manager, which suggests windows reach data through that link. Tests should check that SinEnlace logs at error level with the reason in the text. They should also check that repeated EnlaceRechazado calls are limited the same way ConexionRechazada's are.